An open file can only be read forward from the start, and it cannot report its own size. Callers that need to read from an arbitrary offset, or learn how big the open file is, have to reopen it or go back through its path. A replaced or changed path then gives them the wrong file or a stale answer. Open files should support both directly.

Today the File interface offers read, which takes up to buffer.size() bytes, plus write_all, sync and close. Reading is strictly sequential, and the only way to learn a size is through path metadata. That answers for whatever the path names at that moment, which may not be the file we hold open. I'll add two pure virtuals, size and seek, and document them. size reports the open file as it is now. seek sets the absolute position for the next read and returns that position. Seeking past the end is allowed, and a read there returns 0. I'll also spell out that read advances the position.

On Linux, size uses fstat on the descriptor so it follows the inode across appends, truncation and rename-over. seek uses lseek with SEEK_SET, rejecting offsets above the largest off_t with EINVAL and a closed descriptor with EBADF. Every wrapper needs plain forwarding, including the fault-injecting file and the test hook. Tests should cover sequences that mix seeks and reads, reads past the end, and size tracking the open file rather than its name.